The property panel's Instrument, Group and Sample sections are empty: each has a title but no rows. The panel should show editable rows for the instrument, the current group and its sample. This is the only way to see and change these fields in the panel.

Right now RebuildProperties clears the panel and adds the three titles from a local table, each with an empty row list. It still saves and restores the openness state and bumps propertyRebuildCount. The rows hold pointers into the model, which is why they are rebuilt after each structural change. I'll move the titles and the row builders into a properties header. Instrument rows always appear. Group and Sample rows only appear when GetCurrentClientGroup returns a group, since with no group there is nothing to point at. Openness restore should stay tolerant of sections that are missing.

Now that rows exist, the selection path in timerCallback must not rebuild. The clicked row, perhaps the Status row, would be destroyed under its own click. So it calls RefreshPropertyComponents instead. CRangeSlider's typed entry should also wrap both thumb changes in one drag gesture, so listeners commit once. Tests should pin that selection leaves propertyRebuildCount unchanged, that with no group only one section appears, and that "10,5" commits a single edit.